Decoding JB2 shapes is slower than it needs to be. The direct and refinement decoders work on rows of one byte per pixel, so every shape is unpacked from its packed bitmap rows, decoded pixel by pixel, and packed back again. The decoders should work on packed rows directly. Once nothing needs the per-pixel conversion helpers, they and their test should go. Decoded bitmaps must stay bit-for-bit identical, because this is a speed and cleanup change, not a change in behaviour.

In the shape code, packRow01 turns bytes that hold exactly 0 or 1 into a packed row. It reads eight bytes at a time as a little-endian word and gathers them with a multiply by 0x8040201008040201 and a shift by 56. That is why callers must keep the source readable and zero up to the next multiple of eight. unpackRow01 goes the other way. It uses the constexpr kUnpack table of 256×8 bytes, has a fast path for a byte-aligned first bit, combines two source bytes when the start is unaligned, and handles the tail one bit at a time. The decompressor's byte-per-pixel work rows existed for these two helpers. Their kBorder of 8 is explained as room for the templates, which reach two pixels out, and for packing, which reads whole groups of eight.

I am moving the decompressor to build its contexts from packed rows. The context-row code comes from a separate header, and decoding goes through a ZPDecoder session, with decoder_ replacing zp_. workRows now sizes its rows in bytes instead of pixels. After that, packRow01, unpackRow01 and kUnpack probably have no callers. I still need to search the project to confirm it before deleting their definitions and the header declarations. packRowAny and computeBoundingBox stay as they are. The little-endian static_assert also stays, since other code in the file may still rely on it.

The JB2BitRows test checks pack and unpack against plain loops, so it goes with the helpers. What matters now is that the new packed-row decoding produces the same bitmaps as before, including unaligned widths and rows at the edges. The existing decode tests should cover that, and I should check whether they do. The new ZPDecoder test makes sure session decoding gives the same bits and leaves the same context states as plain decoding, including when passthrough bits come between session runs.